telmor-replay always prints the program's own lines in Japanese unless --lang is given, even when the user's locale is English. It should follow the locale's language by default, so English users get English transcripts without extra flags. An explicit --lang should still win.

Today main collects the UTF-8 arguments and hands them to replay_main. parse_replay_arguments starts from a default-constructed ReplayOptions, so english stays false, meaning Japanese, unless --lang en appears. Nothing looks at the environment. The interactive side presumably already picks a language through language_for in words/language_choice.h. I'll reuse it here, passing an empty explicit choice and the standard LC_ALL, LC_MESSAGES and LANG variables, so the replay tool and the program agree on what counts as an English locale. getenv may return null, and language_for probably already handles that. I should check.

I'll read the locale in main, not inside the parser, so parse_replay_arguments stays pure and testable. It takes a Language fallback that seeds options.english before any --lang is parsed, and replay_main passes it through. Both default to Language::japanese, so existing callers and tests keep working. The help text has to describe the new default. A test should pin all four combinations: a locale alone decides the language, and --lang overrides it either way.